Error messages that quote a value taken from input, such as the text of an unknown variant, can grow as large as that value. One oversized string makes the whole message unreadable. Quoted parts of a message should be shortened to a bounded number of characters, with a visible mark where they were cut. Everything outside the quotes, such as the list of expected values, must stay as it is.

The file already has `prefix_chars`, which returns the first `max_chars` characters of a string together with a flag saying whether anything was dropped. It counts decoded UTF-8 characters, not bytes. What is missing is a way to apply that only inside the quoted spans of a message. I will add a pass over the text: find the next `"`, `'` or backtick, look for the same character after it, and copy through everything up to and including the opening quote. Then append the prefix of the inside, an ellipsis if it was cut, and the closing quote if one exists. Any tail after the last quote is appended unchanged. Cutting the whole message instead would throw away the useful parts, and a byte cut could split a multibyte character.

Some edge cases need care. An unclosed quote runs to the end of the text and gets no closing character. Different quote kinds do not close each other. A prose apostrophe would open a span, which is probably acceptable for the messages this is meant for. I also want to tidy the one-line `case` list in `is_unicode_space` into one case per line. Tests should pin down several behaviours: a long value is cut with "…", a short one is untouched, a multibyte string is cut on a character boundary, an unclosed quote is handled as above, mixed quote kinds work, and text after the last quote is kept. The call sites that should route their error text through this still need a look.